If memory runs out partway through a replace, the document can be left with its text changed but its styles not, so the two no longer line up. A failed edit should leave the document exactly as it was before.

Document::Replace calls text_.replace and then styles_.replace. Each call can grow its buffer. If the text grows and then the styles allocation throws, the exception leaves text_ edited while styles_ keeps its old length. Every later lookup that expects one style byte per character is then off. My plan is to compute the final length first, text_.size() - deleteLength + insertLength, and reserve that capacity in both buffers before touching either. If a reserve throws, nothing has changed yet. Once both reserves succeed, the two replace calls should fit in the capacity that already exists.

I prefer this over catching the exception and undoing the text edit, because an undo needs the deleted text saved and can fail itself. Copy-and-swap would copy the whole document on every keystroke. I only reserve when the new length exceeds the current capacity, so edits that fit cost nothing extra. A test should check that text and style lengths still match after edits that shrink and that grow. The out-of-memory path itself is probably hard to force in a test.